Exact reading should never take a field that the end of the line cuts short as a blank zero, even when the only column it keeps is a blank. The tests do not yet pin this case, and it needs guarding while numeric-field checking is reworked for whole-number formats.

I am about to give `inexact` a `FieldReading` argument so that a third mode, `whole`, can also refuse a point. `read_field` will then run the checks for every mode except `fortran`. Because the order of the checks matters, I want a test on the edge where a field begins inside the record but the record ends partway through it, leaving only blanks. In "(2i3)" read against "  1 ", the second field starts in column 4 and holds a single blank. It is not `beyond_end`, so the exact checks apply. `inexact` finds no non-blank character and, since `cut` is true, answers "are cut short by the end of the line" rather than "are blank".

Reading that field as blank would quietly supply a zero for a truncated record. The test should pin the message for exactly this input, next to the existing "  1 1" and "  1   " cases, so that any later reordering of the blank and cut checks fails loudly.